The real-process tests for the keep-awake launcher and its helper are slow and sprawling. They build a whole fake platform and state store just to check adoption after a restart. They sleep for fixed times, carry a branch that runs only as root, and repeat near-identical argument and environment cases.

I want a leaner suite that still pins the launcher's own promises. The helper stays up and reports holding nothing. It stops and is collected. A restarted program can stop the helper by id, but only when the id is really ours. The helper copes without a session and refuses arguments it does not know.

Today the file defines a `RealProcesses` struct that pairs a `FakePlatform` with a real `PosixKeepAwakeLauncher`. Its `adopt` constructs a `StateStore` from the full `Platform` aggregate, writes a hand-made state record and calls `reconnectIfPossible`. `droppedToOff` then checks the store's fields, the state file bytes and the absence of a history file. Two tests use it: `otherProcessesAreNeitherOursNorSignalled` and `helperLeftByAnEarlierRunIsAdoptedAndStopped`. Separately, `recognisedByFileNameAndOwner` checks a copy from an old install and then, only as root, starts a foreign-owned helper through `setpriv`.

The problem is mostly cost and coupling. The launcher test depends on the store's constructor, the state file format and the file helpers, so it has to change whenever those do. Yet what it actually exercises of the launcher is two calls: `isKeepAwakeProcess` and `sendTerminate`. Fixed waits add time on every run. There is a `qWait(300)` before checking the helper still runs, and a `qWait(200)` before reading a shell child's output. The root-only half is skipped in ordinary runs.

I'll test the launcher's side of adoption directly in one test, `stoppedByIdOnlyWhenOurs`. A plain `sleep` is not ours, and `sendTerminate` leaves it running. Our own pid, 0 and -1 are not ours either. A helper launched from a copy that has since been deleted is still recognised, and `sendTerminate` by id stops it. I considered keeping a slimmer `RealProcesses`, but any store there still drags in the whole platform. Whether the store drops a recycled id to off probably belongs with the store's own tests on fakes; I need to check those cover it before dropping it here. The owner-uid branch and the `INT_MIN`/`INT_MAX` ids go. That loses some coverage that rarely ran anyway.

For the stop test, I'll replace the fixed wait with `QTRY_COMPARE` on `holdsAnything()` reporting false, then assert `isRunning()`. Reaching the holding line already proves it stayed up. The 2000 ms elapsed check on the stop path goes. The separate test with an ignored SIGTERM still times the fallback and checks the child is collected. Its `executableName` helper becomes an inline `identifyProcess(...).value_or(ProcessIdentity{})` so the anonymous namespace can disappear.

The smaller cases shrink too. In `helperCopesWithoutAnySession_data`, three rows collapse into one. That row sets a display without a server, unsets the bus address and points `XDG_RUNTIME_DIR` at a nonexistent path, and it should still be reported at once. The row with a bus that never answers stays, since stop signals must work while a connection is stuck. `parseHoldingLine` keeps "none", the empty tail and the no-space form, and gains "hello" as the not-a-holding-line case in place of launching `/bin/sh` and waiting. `helperRefusesWhatItDoesNotKnow` keeps three representative argument sets and the exit code 2 and usage-on-stderr checks. It drops the empty-stdout check.

The includes for `StateStore`, `Files`, `FakePlatform`, `QDir` and `climits` go with the code that used them. The neighbouring X11, saver and input-idle tests are being trimmed in the same spirit, merging rows and removing extra assertions. The suite should still pin these points: the helper is recognised and stopped by id even after its file is replaced, foreign processes are never signalled, and every ending leaves no zombie.